Locations are now checked whole when they load, and the game refuses any whose groups hold too few items for some visit of that location's levels. Test fixtures built with few items per group get refused as a result. Small fixtures should still load, and keep the record numbers the tests index by.

Today StandardLocation lays down theItemsPerGroup ordinary items in each of the three difficulty groups, then the coins, pickups, cover and placeholder. It does not check that a group is large enough. With the load-time check in LocationRules, a fixture like StandardLocation(1, 4) probably fails before a test can look at a short group. Raising theItemsPerGroup in each test would also shift the special records and change what those tests mean. So I top up each group after the special records. I take the need from the game's own tables, the maximum of k_diffSpreads[visit][g] over LocationRules::visitCounts(theId). The checker's private copies of those tables are going away, so keeping my own copy here would be a mistake.

Kinds for the extra items continue from FixtureKind(theItemsPerGroup, 3, 0), which I take to be the first kind past the ordinary items. A group that already has enough gets nothing. Names like "L12 item 30" stay within 19 characters, though I still need to make sure the kinds stay below 85. The header comment has to describe the filler. The tests should pin two things. StandardLocation(7) lists 10 items. StandardLocation(1, 4) loads, and when forced to a fourth visit it gives four items in each of groups 1 and 2 and warns "too few items".